Every command that talks to the instrument demands both an input and an output MIDI port. A command that only plays notes sends and never listens. Today it still fails with a usage error unless --in is given, and it fails outright if that input port cannot be found or opened. Users with an output-only setup, or who just don't want to name an input, cannot play anything. Commands that only send should need only --out, or --sim. Their error message should ask for the output port alone. Existing commands must behave exactly as before.

Right now CliLink::Open starts the application, rejects --sim mixed with --in/--out, and then calls OpenSimulated or OpenSystem. If either succeeds, it installs a frame handler on ports_ that feeds link_.OnFrame, plus whatever further setup follows. OpenSystem refuses to go on unless both options_.ports.input and options_.ports.output are non-empty. It then looks both names up with FindPort and opens both, failing on each step. Finally it records both choices with SetChosenInput and SetChosenOutput. OpenSimulated likewise opens input 0 and output 0 together. Nothing lets a caller say it will never read.

The upcoming arpeggio playback command only emits notes, so the input requirement is pure friction for it. I want the caller to state its need when it opens the link. I'll add a nested PortUse enum on CliLink with InputAndOutput and OutputOnly, and give Open a parameter that defaults to InputAndOutput. That way every existing call site keeps today's behaviour without being touched. Another option is to have OpenSystem skip the input whenever --in is empty. I'm rejecting that because it would quietly weaken the error for commands that really need replies: they would fail later and less clearly. Making the need explicit keeps those errors where they are.

Inside Open, I return right after opening the ports when the use is OutputOnly. That skips the frame handler and the rest of the setup that follows it. With no input open, a handler for incoming frames has nothing to do, and the later session wiring probably assumes two-way traffic. I still need to check that the later setup is really input-only. A playback command may depend on something in it, and if so the early return is too aggressive.

OpenSystem gets a withInput flag. The empty-name check only looks at input when withInput is true. The message splits in two: the two-port version, and one that names only --out while still pointing at "veltrano-cli ports" and --sim. When there is no input, the input index becomes -1 and is never used. The not-found check, OpenInput and SetChosenInput are all skipped in that case. The output lookup, opening and recording stay exactly as they are. For the simulated backend, I guard only the OpenInput(0) call and leave the OpenOutput(0) call as it is. That keeps the existing "Cannot open the simulated instrument" message. One edge case: a user can pass --in to an output-only command. The name is then simply ignored, which seems better than rejecting it.

Beyond this file, the header gains the enum and new signatures. A new RegisterArpPlayCommand needs declaring and registering in main. That command is what will call Open(PortUse::OutputOnly).

For tests, I want to check several cases. OutputOnly with only --out set gets past the argument check, and with nothing set it returns kExitUsage with the --out-only message. The default mode still returns kExitUsage when --in is missing, with the original text. A missing input name must not cause a "No MIDI input port" failure in OutputOnly mode. Under --sim with OutputOnly, the output opens, the input does not, and Open returns kExitOk without installing the frame handler.